Statements sent through a server connection that are not plain reads should be recorded in a journal. Each entry should say how many rows were affected and which database the statement ran in. Today the ODBC connection layer does not report an affected-row count after running a batch. Reading the current database can also return garbage or an empty name, because drivers disagree on whether they report the catalog length in bytes or in characters. The journal needs both values, taken cheaply and without extra round trips, including when a batch fails.

Today Connection::execute runs the batch with execDirect and collects its diagnostic records. It then calls drain, which steps through the remaining results with SQLMoreResults, and then closes the statement itself. Nothing asks the driver for SQLRowCount, so a caller cannot learn how many rows the batch touched. currentCatalog calls SQLGetConnectAttrW into a 512-entry buffer and trusts the returned length as a byte count, dividing by sizeof(SQLWCHAR). A driver that reports characters instead would get its name cut in half. A length of zero or less yields an empty string even when the buffer holds a name.

For row counts, I want a running total over every result of the batch. I will keep it in a member m_rowCount that starts at -1 on each execute. The -1 is not zero: "the driver reported none" has to stay distinct from "zero rows". A small helper adds SQLRowCount to the total only when the call succeeds and the count is non-negative, and it turns -1 into 0 the first time it adds. I will call it once after execDirect succeeds, and again inside drain after each result. Drain gets an optional rows pointer, defaulting to nullptr, so other callers keep their behaviour. The order inside drain matters. recordsOf must run before SQLRowCount, because any other call on the statement clears its diagnostic records and I would lose messages. lastRowCount exposes the total as a noexcept accessor.

For the catalog, I will stop relying on the returned length. I zero-initialise a 260-unit buffer and pass the driver its byte size less one SQLWCHAR, so a terminating zero always fits. Then I scan for the first zero, capped at the buffer size minus one, and convert with fromWide. This works whether the driver counts bytes or characters. The attribute is tracked by the driver, so reading it costs no round trip. The function becomes noexcept; the header declaration has to match, and its comment should drop the old USE wording.

The ServerConnection layer has to change alongside this. currentDatabase moves up next to the new journal setter and now returns empty for a closed connection instead of going into the slot. execute records a journal entry for non-read SQL. When "Script only" holds a statement back, the entry is marked NotSent and carries the current database. When the statement is sent, rows and database are captured inside the slot run, on the same connection, before anything else can touch it. On a DbError the database is still captured, then the entry is recorded with the failure and the error rethrown.

Tests should pin down several things. A multi-statement batch should sum the affected rows across its results. A pure SELECT should report -1, assuming the driver returns -1 there; that needs checking. Diagnostic messages from later results must still arrive after the count calls. currentCatalog should return the full name after a USE. A failed batch should leave a journal entry with its database filled in.